Adding an operator through the admin command line always creates it with no password. When the policy sets password rules, this leaves a new operator that nothing has checked against them. The admin tool should accept the new operator's password on standard input (--password-stdin). When the policy has password rules and no password is given, it should refuse to add the operator.

Today RunAddOperator resolves the level, checks the name, and calls manage::AddOperator with only the database path, the level id, the name and the stored level name. So every operator it makes starts without a password. The management window is getting the same treatment: it asks for a password through the change-password dialog, but only when ReadPolicy(...).AnyPasswordRule() holds. The command line should behave the same way. When invocation.passwordFromStdin is set, I read the password with ReadNewPassword(true) from PasswordInput.h. I assume the true asks it to enforce confirmation or rules, but I still need to check what that argument means. Otherwise, if the policy has any password rule, I throw an AutomationError with ErrInvalidArgument that names the operator and says nothing was added.

Ordering matters because every check must come before the first change. The policy read and the password read both happen before the ExplainKeyErrors call that adds the operator. With no rules and no flag, the password stays empty, so the old behaviour is kept. manage::AddOperator takes the extra password argument. Tests should cover three cases: rules with no flag is refused and leaves the database unchanged; a password on stdin is stored; no rules with no flag still adds the operator.